The fixture PulseAudio server opens its client socket as soon as it starts. That means the program under test can connect and open its stream before the null sink has settled into the small blocks it is meant to run in. Even once the sink reports small blocks, its thread may still be asleep in the first, larger block it began with. A program that connects early therefore sees timing unlike a real sound card's, and tests that depend on it behave inconsistently. The program should only be able to connect once the sink runs the way a card's would.

Right now `start()` launches pulseaudio with a null sink and loads `module-native-protocol-unix` on the socket that `address()` reports, `runtime/native`. The fixture's own tools, pactl and the recorder, connect through `clientEnvironment()`, and that points at the same socket. So the program under test can connect the moment the socket exists. That happens well before `startRecorder()` runs and before `sinkRunsInSmallBlocks()` reports that the sink has switched. There is a second problem even after that check passes. The sink's thread is still sleeping out the first block it started with, so a stream opened right then meets one long first wakeup.

I want two stages. The server starts listening only on a private socket, `runtime/fixture`, and `clientEnvironment()` points the fixture's tools there. The socket the program uses gets opened last, with `pactl load-module module-native-protocol-unix` on the `runtime/native` path, once everything is ready. `address()` stays as it is, so whatever hands that address to the program needs no change. It's worth checking, though, that nothing else uses `clientEnvironment()` expecting the program's socket. After this it means the fixture's socket.

Before the program's socket opens, I suspend the sink and resume it, using `pactl suspend-sink` with 1 and then 0. That should make the sink's thread restart its timer at the current small block size rather than finish the stale large block. Other ways to wait this out would rely on timing, such as sleeping for longer than one large block. Suspend and resume clears the stale block directly. I ignore the return values of the two suspend calls, since a failure there only leaves the old behaviour. The result of `load-module` does decide what `start()` returns, because without that socket the program cannot connect at all. I also split the early checks into an explicit early `return false`, so the extra steps only run once the server answers, the recorder is up and small blocks are confirmed.

Both sockets can be left behind by a killed server, so both get removed before start. Otherwise a stale `runtime/fixture` could make the first module fail to bind, and a stale `runtime/native` could make the later `load-module` fail. The comment on the removal should say "sockets" now.

A test should pin down that `runtime/native` does not exist, or refuses connections, until `start()` has returned true. It should also check that a stream opened right after `start()` sees small, regular writes from its first block onward, not one long initial delay. Finally, a second `start()` in the same folder after a kill should still succeed, which shows both sockets are cleaned up.